In the multi-tab agenda window, each tab works alone. If I cut an appointment on one tab, I cannot paste it on another tab showing a different agenda or day, and the other tabs give no sign that something is waiting to be pasted. There is also no way to open the appointment search from the tabbed window and jump to a result. I want the cut appointment shared across all tabs of a window, and shown on each of them, until the window closes. I also want "Buscar" (Ctrl+B) to open a single search window that stays open, where choosing a result takes the current tab to that appointment.

Today TfAgendaTabs::AddTab builds each TfAgenda from only the data module, the book context and the tab widget. Its only cross-tab wiring is the caption update and the dayChanged reload of the other tabs. Any cut buffer a page has is probably its own (the page header gives it an ownBuffer_), so a cut made on one tab is invisible to the rest. Nothing in the tab window handles the search either.

I am putting one CopyPaste value, buffer_, on the tab window and passing its address to each new page. A page can still fall back to its own buffer when it runs outside the tabs. I could instead have pages copy their buffers to each other through signals, but sharing one object means there is one source of truth and no syncing. Each page emits bufferChanged when it fills or empties the buffer. The window then loops over all tabs and calls showPasteMark, so the mark shows up or goes away everywhere together. The window calls showPasteMark on a new tab right after it is created, so the tab shows a cut that happened before it opened. The buffer lives as long as the dialog and is gone once the window closes; a short comment in the constructor says so.

For the search, each page emits searchRequested and the window answers in Buscar. If there is no current tab it does nothing. If the current book's agendaList is empty it warns and stops: with user -1 the message says no agenda has been created, otherwise it says the user has no access and should ask the administrator. Otherwise it creates a TfAgbusqueda once, built from the current book's agenda list, and keeps it in search_ for the window's lifetime. It then shows, raises and activates it. The chosen signal goes to whichever tab is current when the user picks a result, not the tab that first opened the search, through ClicDesdeBuscador. One thing to check: the search window keeps the agenda list from the tab that created it.

Tests should cover these points. Two tabs share the same buffer, and cutting on one marks both. A tab added after a cut shows the mark. Buscar with an empty agenda list produces the matching warning for each user case. Calling Buscar twice gives the same searchWindow. A chosen result goes to the current tab. The header accessors buffer() and searchWindow() let tests check this directly.